When a request to the server fails, users see raw technical or English text, such as Qt transport messages, "WEBDB:XMLLoad( Invalid XML )" or the gateway's own English error. A failed login always blames the password, whatever actually went wrong. Users need a Spanish message that says what failed and what to do, and a login should report a refused password only when the server really refused it.

Right now `Request` passes transport error text, "Sin respuesta del servidor", "Respuesta vacía del servidor (HTTP n)" or the hex-decoded gateway Error straight to `NewError`. It also rewrites "POST data empty" into an English hint about nPort. `XmlLoad` uses "WEBDB:XMLLoad( Invalid XML )" as the description, and the first 4096 characters of the answer serve as the operation. So the description users see is often technical. `Login` ignores the error and always raises `LoginFailed`, which reads as a wrong password even when the server was simply unreachable.

I'll add a protected `serverFailure(userText, technical, code, operation)` to the header. The Spanish `userText` becomes the description, and the technical text goes only to the log. This beats patching each `NewError` call site by hand, because all request failures then share one form. The gateway's Error text is kept in a public `cServerMessage`, and `Request` clears it, so `Login` can check it for the refusal text and otherwise show the failure's description. `XmlLoad` cannot see the HTTP status, so I keep it in `m_answerStatus`, reset at the start of `Request`. That way an unreadable answer can be explained by its status. Tests should check that a refusal triggers `LoginRefused` and an unreachable server does not, and that `cServerMessage` is empty after a transport failure.